The refresh benchmark tells us how long refresh frames take in turn and in render, but not enough about where that time goes. We can't see the cost of the tick frame on its own, and that frame is the one where the reload starts. We also can't tell whether the window redraws by itself during a refresh, outside the frames the benchmark drives. Both numbers should be printed next to the existing refresh figures. That way, work to make refreshes cheaper on the GUI thread, such as avoiding large copies of the loaded page, can be measured.

Right now each refresh drives a frame through refreshFrame with the clock advanced by one. It then keeps driving frames until the server has seen no new requests for a while. Every frame's turn and render times go into refreshWorkMs and refreshDrawMs, so the tick frame is mixed in with all the follow-up frames. Its cost disappears into the p95. The tick is where the list reload begins and where the loader hands its answer over. So when we change that path, for example by moving the list and summary into the result instead of copying them, the tick frame's turn time is what should change. After refreshFrame returns for the tick, I'll copy frame.workMs into a separate tickWorkMs vector and print its p95 as "refresh tick frame turn p95 ms".

Separately, I want to know whether the QQuickWindow draws on its own while a refresh is running. The frames the benchmark takes itself are already counted in refreshMs, but a swap that Qt schedules because something in the scene changed would not show up there. I'll connect to the window's frameSwapped signal with a lambda that increments a counter. I'll take a snapshot of that counter before the tick and add the difference to a running total once the quiet loop ends. The output is that total divided by refreshesDone. Using std::max(1, refreshesDone) for the divisor, as the other per-refresh lines do, avoids dividing by zero when no refresh completed.

The count probably includes the swaps from the benchmark's own frames as well, if those go through the window. So the new line is best read next to "refresh frames per refresh", which stays as it is. Any surplus over that number is drawing the window does by itself.